In the clients window, the command bar never offers NUEVO or REPORTE. When idle, the user cannot start a new account. The report cannot be run at any time. NUEVO should be available in the idle state, as CERRAR is, and REPORTE should always be available.

In FrmMaClientes2::DetalleOn, the bar switches follow the detail state. Switch 8 is set to !on, and switches 1, 3 and 7 are set to on. Switches 2 and 6 are forced off in both states. That pattern probably comes from the product line's bar, where those slots mean something else. On this window's bar, slot 2 is NUEVO and slot 6 is REPORTE, so forcing them off hides two commands that belong here.

The fix is to treat NUEVO like CERRAR and set switch 2 to !on. REPORTE is set to true in both states. I'll leave a comment explaining why this bar differs from the product line's. I'm not reworking the whole slot mapping, because only these two differ.

The registration test should check the idle state. It should expect switches 2, 6 and 8 on and 1, 3 and 7 off. Through Disponible, it should find NUEVO, REPORTE, CERRAR and PLANILLA available, and GRABAR, BORRAR and CANCELAR unavailable. Once an account is shown, it should find GRABAR, BORRAR, CANCELAR and REPORTE available and NUEVO not.